The game runs slightly slow. Its native rate is 60.098811862 Hz, but on an ordinary vsync'd 60 Hz monitor every presentation waits for the display, so the game is held to 60.000 Hz. Any frame that ends late also loses that time for good, because the schedule simply restarts from now. On headless or dummy video drivers that report no refresh rate, SDL fakes a 60 Hz vsync and causes the same slowdown. The game should keep its real speed on such displays, recover short hiccups, and not try to make up time spent paused.

Today each loop iteration runs one guest frame and then presents it, unless its presentation is skipped, or the frame is decoupled, its presentation is not due and the RUN_FRAMES limit is not reached. snes_host_clock_simulation_done has a rule for a deadline that has already passed: it moves the deadline to one period after now. Any lateness is therefore absorbed and never made up. With vsync at 60 Hz, each present blocks a little longer than a 60.0988 Hz period. The deadline keeps slipping behind, gets reset every time, and the game ends up locked to the display. While paused, the loop also resets the clock on every pass before its 16 ms sleep.

I change the clock so a late frame is caught up from the old deadline, bounded by kHostCatchUpLimit of 0.1 s. Beyond that limit I treat it as a real stall and restart the schedule. Catching up alone is not enough against a blocking 60 Hz swap, because the loop can never run ahead of the display. A cheaper fix would be turning vsync off, but that throws away tear-free output. Instead, when the display reports a rate below the simulation rate and the loop is a whole period behind, the frame is simulated but not shown. This costs one picture in about 600, and never two dropped in a row, which I track with previous_presented in HostRun. The check applies only when pacing, not decoupled, and not on the RUN_FRAMES limit frame, which must always be presented. Turbo and the decoupled path keep their behaviour.

The waited-for rate comes from loop_display_check, next to the existing presentation rate. It is zero when the swap interval is zero or the display reports no rate. For that second case, both the SDL and OpenGL back ends must request interval 0 when corvane_window_display_hz returns 0, so the pacing clock does the waiting instead of SDL's simulated 60 Hz. corvane_host_display_hz and print_renderer_info can share that helper and keep falling back to 60.

With catch-up in place, resetting the clock before each pause sleep would leave a deadline 16 ms stale on resume. So the pause path only sets g_host.reset_clock. I still need to confirm that the resume path consumes that flag and resets the clock with the current time.

Tests should pin down the drop rule. It drops only when vsync_hz is greater than 0 and below simulation_hz, now is at or past the deadline, and the previous frame was presented. Tests should also cover catch-up within the limit and a fresh restart beyond it.